Each control's ReadProperties carries its own copy of the same small property-reading toolkit: a try/catch wrapper so one bad stored value keeps the current setting, plus helpers for longs, range-checked enums, colours and pictures, and a local InRange check. The progress bar, header, button and container each repeat it with small differences. I want the progress bar to read its saved properties through a single shared facility used by all controls. Loading behaviour must stay as it is today. Fixes and new value kinds should then go in one place, and the controls should not drift apart.

In the progress bar's ReadProperties there is a local `read` lambda. It calls `bag.ReadProperty(key, fallback)`, passes the result to an apply callback, and swallows any `Error`. This gives the rule in the existing comment: a value that cannot be read, or is out of range, keeps the current value. On top of `read` sit `readLong`, which uses CLng; `readEnum`, which uses CLng and assigns only when `InRange(value, 0, high)` holds; `readColour`, which uses `VariantTraits<uint32_t>::From`; and `readPicture`, which reads with a Nothing fallback and dynamic-casts to StdPicture. `InRange` is a file-local helper in the anonymous namespace, and nothing else in this file appears to need it.

The problem is duplication, not a bug. The header has the same `read`, `readEnum`, `readColour` and `InRange`. The button has them too, except its `readEnum` takes `auto&` and casts to the field's type. The container takes a different route with `Step` and its own `colour` lambda. Each copy is a chance for the controls to drift. The button's typed enum is already one small divergence.

I will move this into a shared `PropertyReader` in a framework header. It is built from the bag and exposes `Read(key, fallback, apply)` plus typed helpers: `Long`, `Enum`, `Colour`, `Picture`, and, for the other controls, `Integer` and `Boolean`. I am choosing a small class over a set of free functions so that each call does not have to pass the bag. It also lets the generic `Read` stay available for one-off cases. In this file those are Font, which assigns only when the cast result is non-null, plus Caption and Enabled. I am not folding those special cases into the reader, because they hold control-specific logic such as `ControlBase::SetFont` and `surface->SetEnabled`. The reader's `Enum` must keep the lower bound of 0 and the inclusive upper bound, and it must accept the button's typed enum fields, so it probably needs to be a template.

There are edge cases in this file. `BackStyle` and `Alignment` use the same constant as fallback and upper bound, so only 0 through that value is accepted, and that must still hold. `Picture` has to assign a null pointer when the stored value is Nothing, which is what the old cast did. Unlike the button's variant, it must not filter out blank pictures. `Value` is still read without clamping and does not raise Change. The order of reads stays as it is, with Font first, in case later reads depend on it.

Beyond this file, the header, button and container move to the same reader in step, and the header and button each drop their own `InRange`. The button keeps its local blank-picture filter through `Read`. The container's MousePointer and MouseIcon reads go through `Read` as well. I still need to check that the container's colour reads, which cast through CLng today, behave the same under `Colour`. The new header must be included wherever it is used.

Tests should check the following on the shared reader. A read that throws leaves the field untouched, and later keys are still read. An enum value above the upper bound, or below 0, is ignored, while both endpoints are accepted. A missing key yields the fallback. For the progress bar, a stored Nothing for Font leaves the current font in place, and a stored Nothing for Picture clears `picture_`.